The frequency channels dialog source does not follow the project's formatting conventions. The Column enum is squeezed onto one line, and the closing comment of the anonymous namespace has only one space before it. Reformatting it keeps style checks clean and future edits readable.

Right now the anonymous namespace at the top of the dialog source declares the Column enum with FrequencyColumn, DfsColumn and EnabledColumn all on one line. It closes with a namespace comment that has a single space before the slashes. Both probably come from the file being written before a formatter setting was applied, or from hand editing. The rest of the file likely already matches the expected style. The problem is purely cosmetic, but an automated format check or the next formatter run would flag it and create noisy unrelated churn later.

I'll put each enumerator on its own line, keeping the explicit values 0, 1 and 2 exactly. The columns are indexed by these, so the values must not change. I'll also use two spaces before the trailing namespace comment, which is the usual clang-format style. There is no behaviour change and nothing else has to change here. No test is needed beyond confirming the build and any format check pass.